A themed combo box builds its popup list lazily, so that pages with thousands of combo boxes load quickly. Several ordinary paths still make QComboBox build its own plain list first. These include making the box editable, setting the model column, root index, icon size or size-adjust policy, changing a window's style sheet or font, turning the wheel over it, and typing a letter. Each leaves a stray list, or a list the themed one has to displace. Through this class, all of these paths should meet the themed list, and Qt's own list should appear only when a caller reaches it through a QComboBox pointer.

Today only view(), itemDelegate() and setItemDelegate() are hidden so that they build the themed list first through popupList(). Everything else that reaches the list goes straight to QComboBox. That covers setEditable, setModelColumn, setRootModelIndex, setIconSize and setSizeAdjustPolicy, and the handlers for style/font changes, key presses, input-method commits and the wheel. QComboBox then builds its own QComboBoxListView, which ensurePopupList later has to deal with. There is also a flaw in how it deals with it: it looks up only one earlier child with findChild, so if more than one item view already exists the check against qtList can miss. It should collect all of them with findChildren and test membership.

QComboBox's setters aren't virtual, so I'll hide them the same way as view() and call ensurePopupList before forwarding. setEditable only needs the list when the state actually flips. The events are virtual, so I'll override changeEvent, keyPressEvent, inputMethodEvent and wheelEvent and filter by event type. changeEvent builds only on StyleChange and FontChange. Keys build only when there is no line edit and the event carries text, and input-method events likewise only with a non-empty commit string. That way most events stay cheap and the quadratic-load win is kept. A key press builds even when no search would happen, which is acceptable for a single event. Calls made through a QComboBox pointer still bypass the hidden operations, though not the virtual event handlers, and that is the one case where Qt's list is kept, hidden, so held pointers don't dangle.

The first-use test should gain rows for editable at construction, made editable after show, a window style sheet, a window font, and a wheel turn. Each row checks that the themed list is the only list on the model when the popup opens. The click moves to the arrow so that the editable rows still open the popup.